hygrian-chart's --processes file is always read in the library's SI units, even with --units ip. So a chart drawn in degrees F still expects its process rows in degC, kg/s and kW. Its flows can only be kg/s or m3/s, and loads can't be given in another unit at all. The chart should read the process columns the way hygrian-batch --process does: in the chart's unit system unless --unit names another. It should accept the same --flow-unit choices plus --flow-basis and --load-unit, and its help should match. One process file should then work with both programs.

Right now ReadProcessOptions takes two raw strings, the --process-kind word and the --flow-unit text. It builds the "mix, heat, ... or ..." list inline for the kind error. For flows it only recognises "m3/s", which sets FlowUnit::Volume, or "kg/s"; anything else is refused. Nothing about the process columns depends on options.common.inchPound or on the --unit overrides collected in options.pointUnits. The help admits this with "(library units)". That is why a --units ip chart silently misreads a process table written in IP.

The batch program now registers these options through a shared set of process options. It has a richer set of flow units, a --flow-basis for volume flows at standard air, and a --load-unit for heat_rate and the loads. The old FlowUnit enum is gone from the process header. Rather than keep a second, narrower copy of the option definitions and parsing here, I'll register the options through the same shared helper into one struct of texts. I'll also take the word list for the kind error from the shared ProcessWords instead of rebuilding it. That way the two programs can't drift in spelling, defaults or messages.

The process columns should default to the same units as the points. So I start from a copy of options.pointUnits, which already carries any --unit COLUMN=UNIT choices. I set its ip flag from options.common.inchPound and hand it, together with the flow, basis and load texts, to the shared reader, which fills options.processUnits. Working on a copy matters: setting ip on the process columns shouldn't alter how the points are read. Any problem that reader returns goes out as is.

Next are the edge cases around --processes being absent. Today only --process-kind and --flow-unit get an "only with --processes" message. Now all four options get one, checked in a fixed order (kind, flow unit, basis, load unit), and the first one that is set is reported. An invalid unit text is still caught before that check, because unit parsing runs first. I'm keeping that order, since a typo is the more useful message. The handbook-model check and the refusal of "--processes -" when the points also come from standard input stay where they are.

The help needs adjusting. The epilogue should say that with --units ip the unlabelled columns of POINTS.csv and --processes are in IP units. It should drop "(library units)" and mention that a chained row carries the dry-air flow of the row above. The common command line now describes --pressure and --altitude itself, with a P/Z placeholder and an --altitude-unit. So the chart's local overrides of those two descriptions go, and only the --pressure-unit text is restated to list kPa or psi and the other pressure units. I also need to include the shared process-options header.

Tests should cover several things. A --units ip chart with a process file in degF and lb/h draws the same path as the SI equivalent. --unit leaving_dry_bulb=degC overrides that default for the process column. --load-unit or --flow-basis without --processes yields "--load-unit: only with --processes" and "--flow-basis: only with --processes". A bad --process-kind still lists the kinds. --flow-unit m3/s keeps working. An unknown flow unit gives the shared reader's message.